The wire-format unit tests are verbose. Expected byte images are written one field per line, and closely related negative cases are split into separate small tests. The stream-change test in particular builds a 28-byte prefix one field at a time, and it keeps the oversize-format-block rejection apart from the truncation test. I want these tests tighter: expected images built in short grouped runs, and each failure case folded into the test for the behaviour it sits beside. Every byte offset and every expected error must stay the same, so the tests are easier to read without losing coverage.

Today `StatusAtByte8SkipCountAtByte24RecordsAfterTheSkip` starts from eight zero bytes and then makes eight separate `PutLE` calls. Those fields place the 4-byte status at offset 8 and the 2-byte skip count of 2 at offset 24, so the skipped bytes `0xAA, 0xBB` start at 28 and the format pair follows. I want the same sequence written as two grouped runs of value/width pairs. Order and widths must match exactly, or every offset in the test drifts. The skip count sits in the second run, and I'll keep a short comment there so the byte-24 claim in the test name stays traceable. The list form needs the test helper to accept value/width pairs with a value type wide enough for 64-bit fields, because the media-frame and video-info tests are converting to the same style. I still need to check where that helper lives and confirm it emits the same bytes as the single-field calls.

Second, `OversizeFormatBlockIsRejected` folds into the truncation test, and the test name changes to say it covers all three failures. The truncation test corrupts `wire` in place by writing `0xFF` at offsets 24 and 25 to force a skip count past the end. So the oversize case can't reuse that buffer. It needs a fresh encoding of a change with no skipped bytes, under a different name, `oversize`. With nothing skipped, the video record starts at 28, and offset 64 inside it is the format length. Setting bytes `videoLength` and `videoLength + 2` to 1 gives 65537, which must still yield `DecodeError::LengthTooLarge`.

The other wire tests get the same treatment: stream-format, media-frame and the format-block layouts. Each needs the same care about fresh buffers and unchanged expectations. The tests should still pin down three things: the exact encoded prefix, every truncation length failing as `Truncated`, and a length one past the limit being rejected.